When the owner of a file has write-protected its backup, a save must not replace that backup. It must stop before the file is touched and report that the backup could not be made. The tests check this only for an ordinary user, who is refused by the system anyway. They never check it for root, who can overwrite a write-protected file all the same. That is the case where the program itself has to respect the protection. The wanted outcome: a test that shows root's save of a form, question file or settings file refuses in the same way, with the same message, and leaves both files unchanged.

The test gesperrtesBackUp is built from rows in gesperrtesBackUp_data. For each of the three kinds (Formular, Fragen, Einstellungen) it has two rows, told apart by one bool, eigenes. Without eigenes, root's backup sits in a sticky folder with mode 01777. With eigenes, the folder and a 0444 backup belong to kNiemand and kKeineGruppe. Either way, the real save runs as that ordinary user through alsNiemand. The child finds the folder through TESTHILFEN::vorbereiteterOrdner and compares the save's result with the expected "70 : Zugriff verweigert" message that names the backup. Afterwards the parent checks that the folder still holds two entries and that file and backup kept their owner, mode and contents.

Neither row tells me anything about what the program decides for itself. In both, the system refuses the write before the program has a choice. The case that matters is root saving beside root's own write-protected backup. Root can open a 0444 file for writing, so only the program's own regard for the mode bits stops it. I want that case covered for all three kinds, so that a save as root cannot quietly replace a backup its owner protected. Whether the saving code already honours the mode, rather than leaning on a refused open, still needs a look. If it does not, it has to change with the test.

A bool can no longer describe a row. Two things vary: whose backup it is, and who saves. I am making them two string columns, backUpVon ("root" or "eigenes") and nutzer ("root" or "niemand"), so the row names and the data read alike. From them I derive eigenes, alsRoot, and the uid and gid to use, wer and gruppe: 0 for root, kNiemand and kKeineGruppe otherwise. The file, the folder and the owner's own backup are then created with wer and gruppe, so one set-up serves both savers. The shared-folder backup stays root's with mode 0644. I am not adding root saving in the shared folder, because root may remove anything there and the row would prove nothing.

Where the save runs depends on nutzer. For the ordinary user nothing changes: alsNiemand runs the child, and a missing ordinary user still skips the row. For root, the test is already root, so it calls speichern in its own process and compares directly. The expected message is now built in one place, a small lambda gemeldet taking the folder. The child uses it with the prepared folder and the root branch with the temporary one, so the text cannot drift between the two.

The existing guards stay in place. Without a prepared folder, a run that is not root skips, since only root can hand files to someone else. After the save, a failed comparison returns early, before the checks on the folder. In the root row the folder is chowned to 0 with mode 0700, which is what it already is, but going through the same call keeps the branches alike. The comment above the data function gains a clause for the root case.

The root row must pin down the same three things as the other rows. The result is exactly the message naming the backup. The folder holds only the file and the old backup, with no temporary or new backup left over. Both keep owner 0, their modes 0644 and 0444, and their contents "alte Fassung" and "uralt". The prepared-folder branch keeps working for the ordinary-user rows, since it only swaps its inline message for gemeldet.